Several error paths in the sampling engine and the point partitioner leave the user with messages that do not say which file is at fault, or that say the same thing twice. When a point table cannot be read, the table reports its own failure and the partitioner then adds a second, near-identical line. When no valid points turn up, the message names no input. A point grid is read cell by cell against the landscape even if it lies on a different grid. What is wanted is one clear line per problem, naming the file, and a point grid that does not match the landscape refused up front.

Today `CLayerPartitioner_PUPP::BuildPointsFromTable` calls `table->Load(m_TablePath)`. On failure it always logs "The point table cannot be read or holds no point: %s". The table's loader probably already logs its own line when the file cannot be opened, so the user sees two errors for one cause. The "does not contain any valid points" message in the constructor names nothing, so on a batch with many layers it is unclear which input was empty. `BuildPointsFromGrid` loads the grid through `session->get_IOServices()->LoadLayerINT32(info)`, logs a generic line if that returns null, and then walks the grid's rows and columns as if they were the landscape's.

For the duplicate message, I want to capture what `Load` says, pass it on unchanged, and add my own line only if none of the captured lines already names `m_TablePath`. A `CLogCapture` scoped around the call, followed by `LogAddLines(said)`, keeps the table's lines in the log in their original order. A `LinesNameFile` check then decides whether the generic line is still needed. The generic line stays for the "holds no point" case, where the loader probably says nothing about the file. The empty-samples message gets `m_GridInfo` or `m_TablePath` appended, depending on `m_UseGrid`.

For the grid path, the point grid has the same problem as the XUPT user tile layer. A point cell marks the landscape cell with the same row and column, so a grid with other bounds, another cell size or a shifted corner gives points in the wrong place without any error. XUPT's `TileLayerMatches` already checks for this, but the check is a member of that engine, with its coordinate helper in an anonymous namespace. I am moving it into the shared load header as `GridLiesOnLandscape`, which takes a noun for the message, so both engines use one check. Copying it instead would let the two versions drift apart. The same goes for `LoadLayerNamed`: it loads a layer and logs the caller's line only when the load fails. That lets both engines drop their repeated null-check blocks. The comparison keeps its tolerance for unset georeference, so headerless grids still pass when only the dimensions, origin and cell size agree.

In the sampling engine, `AnalyseRandomDataset` builds the kernel stencil and then checks that the landscape holds a window of 2·size+1. I am moving those two steps into `RandomWindowStencil`, which returns null on either failure. The reason is that a pre-run dataset check, like XMWA's new `CheckDataset` built on `WindowStencil`, can then refuse a landscape that is too small before the run starts, and the analysis itself calls the same function. Whether a `CheckDataset` override for the sampling engine calls it still needs a look. Its behaviour inside `AnalyseRandomDataset` does not change.

There are edge cases to keep in mind. A `Load` that fails without saying anything still has to produce the generic line. A captured line that mentions the path only in passing suppresses that line, which is acceptable because the file is still named once. The grid check runs before the row and column iteration, so a mismatch returns false and no points are built.

Tests should cover the following. An unreadable table path produces exactly one error that names the path. A readable table with no points produces the generic line and then the empty-samples line with the path. A point grid with other dimensions or an offset corner is refused with a message naming `m_GridInfo`. The XUPT tile mismatch messages stay the same in substance, with the noun "user tile layer".